The log object is one global that holds far more than the upload log: upload records, user and group tallies, ACL entries, SFV entries and race statistics. Its methods reach for the global configuration, and it is reset in place between uses. As a result it cannot be built or tested on its own, and two logs cannot safely exist at once. I want the upload log to stand alone: it is constructed with the settings it should report through, owns only its records, and has no global instance. Reading and saving the log file must behave as before.

Today `OrvexLog` is a grab bag. Its constructor initialises records, user and group tallies, ACL and SFV lists, SFV counters, race totals and a fastest pointer. `Reset()` tears all of that down, and a file-scope `theLog` is the single instance. Diagnostics go to `theConfig` directly. `WriteLogFile` also uses a `static BlockWriter`, which makes saving non-reentrant: two logs saving at once, or a nested save, would share one buffer and file handle. None of this can be exercised in isolation, and the SFV and ACL half, which lives in another file, already pulls in run state to find `ReleaseDir`.

I'll narrow this file to the upload log alone. The new type takes a `const Settings&` at construction and keeps `settings`, `modified`, `records` and `logPath`. Its destructor just deletes `records`. `Reset()` goes away, because a fresh object replaces reuse. Every `WriteDiagLog(theConfig, ...)` becomes `WriteDiagLog(settings, ...)`. The SFV and ACL lists move into their own owner, which receives the release directory as an argument instead of reading a global. That is the other half of the split, and it is why this header's name changes. The `BlockWriter` becomes a local on the stack so each save has its own state. I'm keeping the existing diagnostic message texts, including the "OrvexLog::" prefix, as they are.

I could keep the global and only inject settings, but then the tallies, ACL and race fields would still ride along, and tests would still share state across runs. Splitting by ownership is the cleaner fix.

Reading changes too. `ReadRecords` currently slurps the whole file into a `std::string`. It then cuts it into pieces of at most `kLogLineRead - 1` characters ending at a newline, as fgets would. It tries `ParsePlainRecord` only when the piece has no embedded NUL, and otherwise, or when that parse fails, copies the piece into a line buffer for `ParseRecord`. The SFV and ACL readers already use, or are moving to, a shared `LineReader` with `OpenLines`, `ReadLine` and `CloseLines`. I'll read the log through the same reader into a `char line[kLogLineRead]`. Then I try `ParsePlainRecord` over `line` to `line + strlen(line)` and fall back to `ParseRecord`, appending on either success. That drops the whole-file buffer and the hand-rolled splitting. `<algorithm>` and `<string>` are then unneeded.

The edge cases need care. I'm relying on `ReadLine` probably splitting as fgets does with that buffer size; that needs a check against its implementation. With an embedded NUL, the plain parser now sees only the text before the NUL instead of being skipped. `ParseRecord` already stopped there in the old path, because it took a C string. Whether the plain parser can accept such a prefix where `ParseRecord` would not, I should confirm. The nonexistent path still counts as an empty log. A path that exists but can't be opened still logs the error, drops `records` and returns false, so this run's records never overwrite it.

Tests should pin down several things: a log round-trips through read and write unchanged; lines longer than `kLogLineRead - 1` split where they did before; a line containing a NUL is accepted or rejected the same way as before; an unreadable existing log makes `ReadLogFile` fail and leaves the file alone; and two log objects can each save without interfering. Callers that used `theLog` or `Reset()` must now construct their own object with settings. That probably includes a session type in the startup path, since the tests now include `release/session.h` and `AcquireRunLock`.